When a user types the same word twice in a row without a comma, as in "və və" or "Mən və və sən.", the translation loses one of the repetitions. The user's own repetition should survive as typed, giving "And and" and "I and and you.", just as comma-joined repeats already do. Dropping words the user typed misrepresents what they wrote.

The translator already keeps repetitions joined by commas, such as "a,a,a," and "kitab,kitab,kitab", and a test pins that down. A word said twice with only a space between is probably treated as accidental duplication and collapsed somewhere in the pipeline. I still need to look at which stage does that, perhaps a dedup step in the builders or in the output joining. The general survival rule checks numbers, brackets, quotes, marks and other-script words, so it cannot see a lost Azerbaijani word, and this case needs explicit expectations. I want the fix to stop collapsing adjacent identical source words rather than to special-case "və". A narrow exception would leave other doubled words still dropped.

In the test I extend CommaRepeatsAndSignsAfterNumbersStayAsTyped with two pairs. The first is a bare doubled word, "və və" giving "And and", which checks that only the first word is capitalised. The second is a doubled word inside a sentence, "Mən və və sən." giving "I and and you.", which checks the final period is kept. I also update the header comment and the comment above the test to say "or said twice".